The child-process helper writes its own log warning when a child cannot join the launcher's job. Callers therefore have to pass a display name and a log tag down through every layer just so that one message comes out right, and the low-level process code depends on logging at all. The process layer should report a join failure as a result, and each caller should decide how to word and log it. The warnings seen in the log should stay as they are.

Right now ChildProcess::start calls JoinLauncherJob with the whole ChildOptions. On failure that function writes a WARNING itself with ovlog_write_tag, built from options.what and options.logTag. ProcessExecutor carries its own what_ and logTag_ and sets them through describeAs only to fill in those two fields, and LoggingProcessExecutor calls describeAs for the stop command. The cause is that the log message sits at the bottom of the stack while only the callers know what to call the child. I am moving the message up to them rather than adding more naming options. JoinLauncherJob will return a DWORD: LauncherJobError() when there is no job, otherwise the result of AssignProcessToJobObject. start stores it in jobError_, and the child still runs whatever the result. ChildProcess and ProcessExecutor then expose jobError(). With that, what, logTag, describeAs and the includes for log and error text can go. The LauncherJob declarations leave this header for job.h.

ExecuteServerProcess logs under kStartupTag right after a successful start, and StopServer logs under kShutdownTag. StopServer has to log only when execute() succeeded, because a child that was never created has no job state worth reporting. Other ProcessExecutor users probably lose their warning unless they check jobError(), so they still need a look. jobError_ starts at ERROR_SUCCESS. A test should pin down that a failed assignment gives a non-success jobError() while start still returns true, and that a clean join gives ERROR_SUCCESS.